Every repaint of the widget that carries the cached drop shadow blends the window's background and the shadow over its whole area. That includes the log page, which fills itself with an opaque background and hides all of that anyway. Scrolling or appending to the log therefore pays for a large blend that never shows. The shadow and background should only be painted where they can actually be seen. The shadow around the widget's edges, and under any child that lets what lies beneath show through, must look exactly as it does now.

Today `draw` works with the exposed region when it is non-empty. It clips to that region and fills the region's bounding rect with the window's background brush, then draws the shadow. When partial repaints are on, it clips to the owner's rect. Otherwise it does not clip at all. In every case the area under an opaque child such as the log page gets the shadow blend, and when the exposed region is non-empty it gets the background fill as well. The child then paints over both, so the work is wasted, and it scales with the size of the log.

My plan is to compute, in the owner's coordinates, the region that descendants cover with an opaque background of their own, and subtract it from whatever clip applies. For the exposed-region case, the fill uses the bounding rect of what remains. For the partial-repaint case, I subtract it from the owner's rect. Where there was no clip before, I clip to the effect's `boundingRectFor` the owner's rect minus the covered area, but only if that area is non-empty, so the plain case stays as it is. Deciding opacity from the widgets' own settings is cheaper and more predictable than trying to detect it from rendered pixels.

A child counts only if it is really opaque. That means it has `autoFillBackground`, lacks `WA_TranslucentBackground`, has an opaque brush for its background role, and is visible to the owner. Because the search is recursive, I also walk from each child up to the owner. I reject it if any widget on that path has a graphics effect of its own or is a window, since either could let what lies under show. At each step I intersect with the parent's size, so a child scrolled partly out of view only claims the part its ancestors leave visible. I still need to confirm that the clip does not also cut out the owner's own source drawing in the covered area. If it does, the child must be what repaints there.

A test should set up an opaque child inside the owner and check that the shadow and background still appear around the edges and outside the child. It should also check nothing changes for a hidden child, one with a translucent or non-opaque background, or one sitting under an intermediate widget that has its own effect. Partial repaints with an exposed region overlapping the child should leave no stale shadow next to it.